When a JPEG or PNG picture is cut short or damaged, loading it still succeeds: the decoder quietly makes up the missing pixels. Only a cut BMP is refused today. Any picture that cannot be read whole, in any format, should fail the same way, with "cannot be read" and the surface left unchanged. This matters because a user's deck picture named .bmp may really hold JPEG data. The header documentation should also list the formats that loading and saving support.

Today `BmpEntero` opens the file itself and reads a 54-byte header. It checks only BMPs against the size their header gives and lets every other format through, leaving the judgement to the reader. A JPEG cut in half, or one with only its end marker missing, decodes into a full-size picture with made-up pixels, so `cargaImagen` accepts it. A PNG missing its last chunk or checksum probably loads too. I'll read the whole file into a byte array once and pass those bytes to the checks. I'll add big-endian field readers, because JPEG and PNG store their fields that way. I'll also ask the decoder whether it reported damage. Besides the JPEG and PNG checks, the header comment needs updating, since `guarda` also writes JPEG.

The tests should save a smooth gradient as JPEG and PNG, then cut it in several ways: in half, without the final FFD9 marker, in half with FFD9 glued back on, without the IEND chunk, without the last byte. They also need a cut JPEG saved under a .bmp name. Each damaged case must fail with the cut-BMP message and leave the 1×1 surface untouched. Whole files must still load, with JPEG pixels only close to the originals because JPEG is lossy.